The cube model takes a whole settings object, yet it only ever reads the colour table. That ties the model to the settings layer, so tests and benchmarks must build full settings just to get colours. The cube should depend only on the colours it uses, and every caller should go on working.

QORBigCube holds a const QORSettings pointer, and its Colour reads Settings->ColorTable when that pointer is set and the default table otherwise. No other part of the settings is reached through that pointer in the cube. I am narrowing the pointer to a const QORColorTable and keeping null meaning "use the defaults". A cube still given a live table keeps seeing its later edits, so ApplyColors still recolours in place. I am not copying the table into the cube, because that would lose the live link that ApplyColors relies on.

Every construction site has to change. In this renderer benchmark, both Shuffle30 and main build cubes from the global Settings, so they now pass &Settings.ColorTable. QORGame, the test fixtures and the cube test need the same change. Benchmarks that set RotateStep on settings they handed to the cube can probably drop those settings. A test should pin down that editing the given table changes nothing until ApplyColors runs.